MenuItem's accessors for Name, Text, KeyboardShortcut and AutoEnable, and the AutoEnable setter, each repeat the same few lines by hand: check that the call is on the main thread, then read or assign the member. Other controls in the framework are moving to a single shared way of declaring these checked accessors. MenuItem should follow that convention so the pattern lives in one place and future changes to thread checking reach every class alike. Behaviour must not change.

Right now MenuItem::Name, Text, KeyboardShortcut and AutoEnable are each written out in full: CheckMainThread(), then return the matching member (name_, text_, shortcut_, autoEnable_). SetAutoEnable does the same check and then assigns autoEnable_. These are exactly the shapes the shared checked-accessor macros cover, FW_CHECKED_GETTER and FW_CHECKED_SETTER, which RectControl, Label and TextField are already being converted to. So I include framework/ui/CheckedAccessors.h and replace these five bodies with one-line macro uses.

I am deliberately leaving SetName, SetText and SetKeyboardShortcut hand-written. They push state into action_ and, for text, into menu_, and SetText computes a displayed string first. SetText is not a plain assign plus a single follow-up call, so forcing it into the _THEN variant would obscure it. Enabled() also stays as it is for now. Its body past the check isn't a plain member read I can see, so it needs a look before I touch it. SetAutoEnable takes bool by value, which matches the FW_CHECKED_SETTER form RectControl uses for bool members like SetLockLeft.

I need to confirm the macros expand to the same signatures declared in the header. That means const getters returning by value, and a setter whose parameter type matches `bool`. Otherwise the definitions won't match their declarations. Tests should confirm that each getter still returns the stored value, that SetAutoEnable then AutoEnable round-trips, and that calling any of these off the main thread still raises the same error as before.